When the reading window builds its review text from the test window's questions, line breaks inside a question's text come out however the stored row holds them (LF or CRLF). The program's line break is CR everywhere else, so the review text should use only CR, whatever the row contains.

Today frmRead::Build walks the test window with test_window_walk::FromCard. For each question, CardOf assembles the card from the test window's text boxes: txtN, txtQuestion, the four choices, txtAnswer and txtTeach. The review text therefore depends on whatever those controls hold. A row whose Teach column contains "\n" or "\r\n" can reach the review text with those breaks instead of CR. Rather than normalising the controls, I want to build the card from the row itself. FromCard will pass each row, and a CardText helper in test_window_walk will read each column with CR line breaks. That also leaves the test window's card as it is. I'll still set txtN to the counter and pass it as the number. I'll update the file's header comment to match.

The test should set a Teach column that mixes a bare LF and a CRLF, push cmdReview1 on question 6, and check that frmRead's txtRead ends with the three lines joined by CR, followed by the trailing CRs.